Box fields currently reach the outside world only as ready-made strings. Every box converts its own values to text, so anything that wants structured output gets "1920.000000" instead of a real, and a matrix as one opaque string instead of nine named numbers. Formatting is also inconsistent: the track header keeps its own locale-independent six-decimal helper for width and height. I want boxes, starting with the track header, to report each field with its real type, so the consumer decides how to present it. The existing text description must keep looking the same.

Right now `TKHD::GetDisplayableProperties` starts from `FullBox`'s list and appends name/string pairs. Most come from `std::to_string`, the matrix comes from `matrix.ToString()`, and width and height go through a local `FormatFixed6`. That helper uses `std::to_chars` with `chars_format::fixed` and precision 6 so the result does not depend on the process locale. Once a value has been turned into a string its type is gone, so a non-text consumer would have to parse the numbers back out. The formatting choices also live inside each box instead of in one place.

I am moving the box to the field-inspection visitor that the other boxes are adopting (`MVHD`, `PITM`, `INFE`, `ILOC`). `TKHD::InspectFields` calls `FullBox::InspectFields` first, which keeps version and flags ahead of the box's own fields as before. It then reports the integers as numbers and width and height as reals. For the matrix it reports the named values that `Matrix` now provides. I could have kept the string list and added a separate typed getter next to it, but then every box would carry two descriptions that can drift apart. A single visitor lets the text writer and any structured writer share one source of truth. With this, `FormatFixed6` and the `<charconv>` include are no longer needed here.

The risk is the text output. The six-digit, locale-independent rendering of reals now has to come from the text inspector, so I still need to check that it formats reals the same way `FormatFixed6` did. The header declaration changes along with the method. Tests should pin down several things. The textual `tkhd` description should be unchanged, including width and height such as "1920.000000". The matrix line should render the same nine names and values as before. Field order should follow the full-box fields. A structured consumer should receive numbers and reals, not strings.